The word card does not stay on top of the window's panels, and when its editor loses focus the host window is never told. The card should always sit above the panels, and the host should be able to react when the user leaves the editor.

Right now the constructor wires Editor.onLostFocus only to Editor_LostFocus, which is internal to the card. The owning form gets no signal when editing ends, so it cannot do things like move focus or refresh its own state. I am adding an optional callback, editorLeft, that the host can set. I call it after Editor_LostFocus so the card's own cleanup finishes first, and only if it is set, so hosts that don't care are unaffected. The host form that should use it still needs a look, and probably needs wiring there.

Separately, design() sizes Shape1 but never sets stacking order. If the window's panels are created or raised after the card, they cover it. Calling box.ZOrder(0) at the end of design() brings the card's container to the front. A test should check that the callback fires once per focus loss, that an unset callback is harmless, and that the card is drawn above the panels after design().